When a mask edit's standard mask is empty, it takes its mask from the bound data. If the data's default mask changes later, the editor apparently keeps formatting focused values under the old mask. The focused display should follow whatever mask the data currently reports.

The test AnEmptyStandardMaskTakesTheDatasMask covers the fallback where an empty standard mask uses the data provider's DefaultEditMask. With "00-00;0;_", "1234" shows as "12-34" while focused. The provider in that test returns a fixed string, so the test only checks the first lookup. My suspicion is that the properties resolve the data's mask once and keep it, probably when the mask is first built or when the data is attached. A provider whose mask changes later would then be ignored. I still need to look at how EditValueToDisplayValue gets its mask to confirm this.

The fix I prefer is to ask the provider for the mask when it is needed, or to throw away the cached mask whenever the provider's answer differs. The alternative is to require callers to reassign the data, which is easy to forget. An explicit standard mask must still take priority, and switching to emkRegExpr must still leave EditMask() empty and HasMask() false. For the test, I turn the provider's mask into a mutable member. After the first check, I change it to "00.00;0;_" and expect "12.34" on the next focused conversion of the same properties object.